Several places in the HTML/XSLT output code each carry their own small routine for ASCII upper-casing (and in one spot lower-casing) element names, attribute names and values before comparing them. The copies are nearly identical but not the same, so case-insensitive matching of HTML names can drift between files. I want all of these comparisons to use one shared case-folding routine, so that behaviour stays the same today and stays consistent later. Output must not change: "img", "IMG" and "Img" must still be treated alike, as must "file:" prefixes and "new" targets.

In the HTML filter, an anonymous-namespace helper `Upper` copies a name and maps only ASCII a–z to A–Z. A template `In` does a linear `std::find` over a fixed array of string views. These two helpers drive five checks. `IsHtmlRoot` spots the root element. `StartHtmlElement` decides between `FullEndTag` and `NoEndTag` against `kEmptyElements`. In `TranslateProperties`, show-destination is turned into `TARGET="_blank"` only when the value is "NEW", and height and width become pixel attributes for tags in `kPixelSized`. `SaveToFile` strips a case-insensitive `kFileScheme` prefix. The HTML writer has the same `Upper`, and the plain-HTML check in another file lower-cases by hand and compares with "html". Nothing is broken yet; the problem is the duplication.

I'll send every caller through one shared helper, `xml::XpUpperCase`, in the xml string utilities. In this file `In` has only two callers, so I'll drop it and call `std::ranges::find` on the arrays directly. It compares a `std::u16string` with `std::u16string_view` elements, which works without extra conversion. The HTML writer still has its own `In` because `ClassifyElement` and `ClassifyAttribute` use it heavily; there I'll only swap `Upper` for the shared routine. I'll also change the plain-HTML check to upper-case and compare with "HTML" rather than keep a separate lower-case version. For ASCII letters the two give the same result.

The risk is in what `XpUpperCase` actually does. The old code folded only ASCII. If the shared routine also folds non-ASCII letters, a name with such a letter could upper-case differently than before. Every target table, and "NEW" and "HTML", is pure ASCII, so matches should not change. Still, I need to check its definition. `kFileScheme` is compared against the upper-cased prefix, so it has to stay upper-case. This file must also see the string_utils header; it may already come in through another include, but that needs a look.

Tests should show unchanged output under mixed case. "br" and "Br" should get `NoEndTag` when `XmlValidHtml` is false, and non-empty tags should get `FullEndTag`. Height and width on "img" and "Td" should become pixel attributes, and on a non-listed tag they should not. Show-destination "new" should give `_blank`, and other values should be skipped. A lower-case and upper-case file-scheme path should both be stripped in `SaveToFile`. Finally, "html", "Html" and "HTML" roots should all be recognised by `IsHtmlRoot` and by the plain-HTML check, with an xmlns-bearing root still rejected by the latter.